When frequency modulation runs in single-pass mode, each block computes its FM factors first. It then makes a second full pass over the block to build the inverse factors, 1 / (1 + factor), comparing every sample against the previous one to skip repeated divisions. The run structure of the modulation source is already known while the factors are being filled, so this extra pass and its per-sample comparisons are wasted work on a hot rendering path. The inverses should be produced while the factors are filled, with at most one division per run, and every output value must stay exactly the same.

Today `PrepareBlock` calls `FillFactors` for the FM source. When `m_fmSinglePasses` is set, it then walks `m_fmFactors` again, seeding with NAN and recomputing `1.0 / (1.0 + factor)` only when the value changes, writing into `m_fmInverseFactors`. `FillFactors` has two paths. One writes a factor per output index. The other, per its own comment for a source shorter than the buffer, finds each run with `ModulationIndex` and `RunEnd`, writes one factor across it, and so already knows the run boundaries and the single value for each run. Recovering those boundaries afterwards by comparing samples throws that information away.

I'll give `FillFactors` an optional output pointer that defaults to null in the header, so existing callers such as the AM fill are untouched. In the run path I fill the factors and the inverses over each run with `std::fill`, dividing once per run. In the per-sample path there is no run information, so I move the existing change-detection loop there unchanged, NAN seed included. `PrepareBlock` then passes the inverse buffer only when `m_fmSinglePasses` is set. I prefer this to keeping a separate helper because the run loop is the only place where the boundaries come for free.

One difference remains. Adjacent runs that happen to share a value now each divide, where the old scan merged them. The result is bitwise identical because it is the same expression on the same double. A factor of -1 still produces an infinite inverse, as before. A test should check that, for both paths, a nonzero `begin`, and a `count` that cuts runs at both ends, every `inverses[k]` equals `1.0 / (1.0 + factors[k])` exactly. It should also check that factors are unchanged when no inverse buffer is passed, and that rendered FM output matches what it was before.